A long user name (up to 40 characters) in the header of the dialog page runs into the "Tessitura:" label that follows it on the same line. The name should be cut so it ends with a blank before that label, and it should behave the same way as the other screens' headers.

drawDialogPage draws CurrentUserName whole at UserNameX, with "Tessitura:" at TessituraLabelX on the same line UserLineY. Nothing limits the name's width, so a long name overlaps the label. One header elsewhere already trims with textWithin(name, TessituraLabelX - UserNameX - CaptionFontAdvance). Other headers, and the leader name in the scores box, have the same overlap.

Copying that arithmetic into every caller repeats the same subtraction and invites mistakes. So I add nameBefore(name, x, xEnd) to the text drawing module. It keeps the characters that fit between x and xEnd and leaves a space of one character advance. I call it here with UserNameX and TessituraLabelX, and include text_drawing.h. The other headers switch to it too, as does the score leader name, bounded by OverviewBoxX1. Short names should come back unchanged. A test should check that a 40-character name ends at least one advance before TessituraLabelX.